The dump dialog's header still uses the leftover Portuguese and Delphi-style names: FormShow, FormCreate, FormKeyDown, and `Conexao` in its comment. The rest of the code reads in English with camelCase handlers. Rename them to match, so the dialog reads like its neighbours and is easy to search.

The header declares `FormShow` as public. `FormCreate` and `FormKeyDown` are private, and the file comment speaks of the current database of `Conexao`. Around it the project is moving to English names: `Idioma` becomes `languageTexts`, `FechamentoCancelado` becomes `closeCancelled`, and the SQL editor's `FormShow`/`FormCreate` become `onShown`/`setUpWindow`. I'll use the same names here, `onShown`, `setUpWindow` and `onKeyDown`, so one pattern holds across dialogs and nobody has to remember which window uses which name. In the comment, `Conexao` becomes `serverConnection`.

This is a pure rename, so behaviour must not change. The constructor now calls `setUpWindow`, and the body keeps setting the same translated captions. Every caller of the public `FormShow` in other files still needs a look so it can be switched to `onShown`. The `keyPressEvent` override probably forwards to the key handler and needs the new name too. A clean build is the main check. A quick test should show the dialog still gets its title and captions and still handles its keys.